The UTF-8 to UTF-16 text helper has moved out of the core layer into a shared base layer, and the works reanchoring code still includes and calls it from the old location. Update it so it builds against the new home, with project keys and session folder names unchanged.

The reanchor code builds two derived names from text. project_key turns a working directory into a key by walking its UTF-16 units and collapsing runs of '/', '\\' and ':' into a single '-'. session_folder_name maps "." and ".." to escaped forms and otherwise escapes each unit through push_key_unit. Both get their units from core::utf8_to_utf16, and the header comes from core/text.h. Since the text helpers now live under base, those references have to point at base/text.h and base::utf8_to_utf16. I am not adding a forwarding alias in core, because that would keep a dependency on the old layer that the move is meant to remove.

Nothing about the behaviour should change, so the existing key tests are the guard. They should keep covering separator collapsing, the "." and ".." cases, and non-ASCII input that goes through surrogate pairs, because that is where a different conversion routine would show first. Other callers of the core text header probably need the same update, and I still need to check for them.